The vectorized classic-control environments such as CartPole have no way to show what a lane is doing. Users want to call `render` on a vector env with a choice of lanes and get back RGB frames of those lanes. That lets them inspect and record episodes the way Gymnasium's render allows.

CartPole's header declares its state arrays, `lane_arrays`, its observation bounds and its compat rules, but nothing that describes a picture. The Python binding's generic `render` method needs two things from each task. It needs a compile-time frame size, so it can size the output array and the docstring. It also needs a per-lane draw hook, so `render::render_lanes` can fill each frame.

For CartPole, I give the class a static constexpr frame size of 600 by 400 and a const `render_lane(i, canvas)` that draws lane i onto a canvas. The header has to include the canvas header for these. I use a static member rather than a traits specialization because the binding already reads `Task::kNames`, `Task::kActions` and the rest from the task class, and this matches that.

The drawing itself lives in the source file and still needs writing. A test should render a few chosen lanes and check that the output has shape (lanes, 400, 600, 3). It should also check that rendering leaves the env's state unchanged.